Several source files do not match the project's formatting rules. Trailing comments are padded unevenly, some declarations are wrapped narrower than the configured width, and at least one enum sits on a single overlong line. Running the formatter on these files reformats lines nobody meant to touch, which clutters later reviews. I want the sources to already be in formatted form, with no change to behaviour.

In the protocol constants, the trailing comments are out of step with the formatter. kMacCheckedOffset has only one space before its comment. kBlockBytesOutsideLn is padded with four spaces, probably to line up with the reply-offset group above it, but a full-line comment sits between them, so the formatter treats it as its own run. The fix is a minimum of two spaces before each trailing comment, aligned only within an unbroken run of lines. Elsewhere, declarations such as single_exchange, read_exchange and mac_protected_exchange are wrapped at a narrower column than the current limit allows. The failure-injection Kind enum overruns that limit and needs one enumerator per line.

I will run the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces and does not drift again. Every constant value, signature and enumerator stays the same; only whitespace and line breaks move. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.